The preview-window tests each build their own setup for the saved page. The engine test and the browser-view test each choose a temp file name from the process id. Each has a TearDown that unloads FrmBrowser before the base teardown and then deletes the file. Each also has its own steps for save-as followed by F5. These copies already differ: one test checks that the dialogs finished, the other uses ASSERT. They also use different file prefixes. I want one shared fixture for "the preview window over a saved page", whichever browser the test provides. Then a change to the save-and-preview flow only needs to be made once.

Today PreviewTest, the one that runs the real QtBrowser engine, derives directly from QtProgramTest. It keeps its own std::filesystem path named "tolva-preview-<pid>.html". Its TearDown unloads the loaded FrmBrowser inside run() before QtProgramTest::TearDown, so the window lets go of the browser before the browser goes away, and then removes the file. The test body sets up the expected file dialog, calls saveas_Click, expects the "Always save before checking preview" tip, presses F5, checks dialogs.done() and fetches the frmBrowser view. BrowserViewTest repeats nearly all of this with a "tolva-view-" prefix. Its openPreview helper even calls startMain itself.

I plan to move this into a PreviewWindowTest base in the shared test header. It holds the file and its forms::String path, the TearDown, and an openPreview that does the save, the tip and F5, then returns views->view("frmBrowser"). openPreview does not start the program. The engine test has to skip before startMain when QtBrowser cannot run, and it has to set platform.browser first, so each test calls startMain itself. For the same reason the fixture takes no browser; it works with whichever browser the test has given the platform. The shared openPreview uses EXPECT_TRUE on dialogs.done() and calls processEvents, which is a bit looser than the engine test's ASSERT. The caller's ASSERT_NE on the view still stops the test early if the preview does not open.

In this file, PreviewTest derives from the new base and keeps only captionBecomes and its page-writing helper. I rename that helper setTitle because all it varies is the title, and the bare name setPage no longer matches the shared vocabulary. The FrmBrowser, unistd and filesystem includes, and the fs alias, go away here because nothing left in this file names them. The address-box check still compares against file.string(), which now comes from the base.

What needs to stay true: F5 still opens a visible preview whose caption becomes "My web page!" and whose cboAddress shows the saved file's path. After setTitle("Saved again") and Ctrl+S, the caption follows. Teardown still unloads the browser window first and removes the temp file, including when the engine test is skipped.